The filter tests only open the lookups for branch, client and service by clicking the search button next to each box. Users can also press F2 inside the box itself to open the same lookup, and nothing checks that path. We want the lookup test to also cover F2 pressed in the box, at least for branch and service. It should confirm that the same records are listed, that the pick is copied into the box and the name, and that no messages appear. A broken keyboard shortcut should then fail a test instead of slipping through.

Right now theLookupsListWhatABoxMayHoldAndCopyThePick is data-driven with one row per lookup: branch, client and service. Each row gives the TBtnPesquisa name, the TMaskEdit box, the values the list should show, the value the box should get, and the name label text. The test installs a modal handler that records the shown values and moves to the last listed record. It then clicks the button and checks that there are no messages, that the list shows the expected values, and that the box text matches the pick. Nothing drives the F2 key from inside the box.

The smallest way to cover F2 is to add a boolean column, byKey, to the existing data table rather than write a second test. Everything after opening the lookup stays the same: the modal stub, the listing check and the copy check. When byKey is set the test sends Qt::Key_F2 to the box with QTest::keyClick; otherwise it clicks the button as it does now. Every existing row gets false, so its behaviour does not change. Two new rows set true, one for branch and one for service. I leave client out of the keyboard rows for now. I probably should confirm separately whether F2 on the client box is wired the same way, since its picked value is formatted differently. The listed values are now repeated across rows, so I lift them into named locals (branches, clients, services) to keep the rows readable.

The test should pin down three things for the keyboard path: the same listing, the same copied value in the box, and no unexpected messages. keyClick delivers the key to the widget directly, so the test does not depend on focus, though the box still has to handle F2 itself.